When the grid is emptied while a value is still in the cell editor, that value is lost and the owning object never receives it. Leaving the grid can also hand the exit event a freed cell if the exit-cell handler rebuilt or emptied the rows. Emptying should deliver the pending value first, and leaving should never pass a dangling cell.

Right now Clear() resets the editor, the active cell and the rows without telling anyone. Objects empty the grid to build their rows anew, often while a typed value is still sitting in the editor, so that value silently disappears. DeleteZellenKomponente already hands the editor's value to OnExitCell once and then drops the editor, so I'll have Clear() call it first and not copy that logic. Objects that are going away already call UnbindEvents before this, so nothing reaches them. An OnExitCell handler that calls Clear() again must be survived: by then the editor is gone, so the nested call hands nothing over. A second Clear() on an empty grid must not fire the event either.

ExitGrid() has a related hazard. It passes *cell to OnExitCell, and that handler may rebuild or empty rows_. OnExit then receives a dangling reference. I'll copy the cell before OnExitCell and look it up again with GetCell afterwards. If the rows still reach that place, OnExit gets the grid's current cell; if not, it gets the copy. Tests should cover both cases: a rebuild with more rows, so the storage moves, and an emptied grid. They should also cover the single handover and what happens once the events are unbound. The header comments for Clear and ExitGrid need updating to match.